On Linux, a USB3 Vision camera that the current user has no permission to open simply vanishes from the USB device list. Aravis skips it, so users see no camera and get no hint that a udev rule is missing. Separately, a USB camera already held by another program is reported as accessible, and the failure only shows up later. Wanted: such cameras still appear in enumeration, marked inaccessible. Trying to create one should name the device node and point to a udev rule. The accessibility check should report a USB camera another program holds as in use.

Today `discover` lists only what Aravis hands back. For USB that is whatever libusb could open. A camera whose device node this user cannot open never reaches `g_known` at all. `AravisCamera::isInUseElsewhere` also bails out with false for anything that is not GigE. The control-channel privilege read is the only "in use" test there is, and USB has no equivalent. So the two complaints share a root: for USB we take Aravis's word, and Aravis cannot see past permissions or another process's claim.

The information is in sysfs, and reading it needs no open. Under the usb devices folder each device has its serial, manufacturer, product, idVendor, idProduct, busnum and devnum. Each interface sits beside it as "<device>:<config>.<n>" with bInterfaceClass and bInterfaceSubClass. A USB3 Vision interface is class EF, subclass 05. When a program has claimed an interface, it has a driver link to usbfs. The device node is /dev/bus/usb/BBB/DDD, built from busnum and devnum, and whether this user may open it is probably just an access check on that path. That beats asking libusb, which is exactly the thing that fails silently.

The sysfs parser and `usbAccess`, which returns Free, InUse or NoPermission plus a reason, live in a separate header I include. The transport side needs three things. It needs a root I can redirect, via `setUsbSysfs` guarded by its own mutex, so tests can point at a temp folder. It needs `usbCamerasOutOfReach`, which adds NoPermission cameras that Aravis did not list, after the Aravis ones so an automatic choice prefers working cameras. Matching against Aravis's list is by serial. Each added camera carries its reason in a new `unusable` field on `KnownDevice`, and `CreateDevice` has to throw it with the node path and a udev hint. Its full name includes the tree position, because the serial may be empty, and that keeps it stable across scans. A warning is logged once per full name, not on every enumeration. Lastly, `usbCameraAccess` finds a listed camera in sysfs by serial and names, falling back to serial alone. `isInUseElsewhere` uses it for USB, but only when we do not hold the device ourselves.

Edge cases I want covered are these. Only USB3 Vision interfaces decide "claimed". A camera with a vendor interface bound to some driver, next to free U3V interfaces, is still Free. Class EF with another subclass is not a camera, and neither are hubs or keyboards. Hex may come in either case ("EF" versus "ef"), and vendor and product ids come out uppercased. A missing sysfs folder yields an empty list. A camera absent from sysfs counts as Free, so nothing speaks against it when sysfs is unreadable. A camera that is free but unlisted by Aravis is not our business to add.

The fixture test builds a fake machine: a keyboard, a host controller, four cameras in the four states, and a non-camera EF device. It checks each row's fields, node, claimed flag, access and reason fragment. It also checks `findUsbVisionDevice` matching, including that an empty serial never matches.

A discovery test runs the real transport with emulation off and the env switch on. It asserts the no-permission camera is listed with U3V type, ids and friendly name, is inaccessible, and that creating it throws text naming the node and "udev rule". It asserts one log line across two scans and the same full name both times. A last test seeds `g_known` directly and checks `accessible` for a free, a held and an unknown camera. TearDown restores the real paths and removes the seeded entries.